The headless window system still depends on GLib only to turn UTF-8 text into UTF-16 units when queuing injected WM_CHAR input. The project is making the shared platform layer independent of GTK and Cairo so it can build on other platforms, such as Windows. The headless backend should therefore turn text into characters without GLib while still delivering the same character messages.

QueueChars currently calls g_utf8_to_utf16 on the input. The result is held in a unique_ptr with a custom GFreeDeleter, and the function returns early if the conversion fails. Otherwise it posts one WM_CHAR per UTF-16 unit to KeyboardTarget() with kKeyDownBits. The glib.h include and that deleter exist only for this one call. The rest of the platform layer is already dropping its GTK-specific names and headers: Bitmap and Region now expose an opaque Native type, units use ToNative, and startup goes through native_start.h. So this GLib use in a backend that is supposed to be portable is the last thing tying it here.

I'll use a small shared helper, Utf16Units, in platform/window/utf16_units.h, that yields char16_t units from UTF-8. QueueChars will then just loop over it. This removes the include, the deleter and the glong bookkeeping. A helper is better than inlining a decoder because other backends probably need the same conversion. Code points above U+FFFF must still come out as two surrogate units, so WM_CHAR arrives the way GTK delivers it. One behaviour changes: for malformed UTF-8, GLib used to give up on the whole string. I need to check what the helper does with it and make sure a test pins that down. Tests should also cover ASCII, BMP characters, a supplementary-plane character that yields two units, and empty input.